Test waits overrun their timeout when the condition being polled is slow, such as re-reading a long game trace: the budget counts sleeps and ignores the time the check itself takes. Waits should end on real elapsed time, and the support code should share one polling wait.

The desk helper `WaitUntil` adds 0.05 to `waited` on each pass and sleeps 50 ms. Time spent inside `ready()` never counts, so a check that parses a growing trace can stretch a 10-second wait far past its budget. Xvfb startup has its own hand-rolled loop of 200 sleeps that has the same flaw. I'll move `WaitUntil` next to `RunInFolder` and have it compute a deadline from `Now()`, which I expect reads the monotonic clock (worth confirming). Each pass calls `ready()` first and returns false only once `Now()` reaches the end. A slow check that finishes late but succeeds still counts, and a zero budget still calls `ready()` once. The desk header keeps callers compiling through `using ::WaitUntil`.

For Xvfb, the condition sets `ended` when `PollChild` reports that the child has exited, or it sees the socket appear. It succeeds only when the child has not ended. The budget becomes 20 seconds on the clock. It calls `WaitBounded` only for a child that is still running, since an ended one has probably been reaped already. A test should give `ready` a sleep longer than the budget and check that the call returns false after roughly one budget, not many. It should also check that an immediately true `ready` returns at once.